The kavelo-cli tool has no way to report which version is installed. Users filing bug reports or scripting against the tool need `kavelo-cli --version` to print the program name and its version and then exit successfully. The general help should list this usage line too.

Right now `run` handles `--help`, either for the whole tool or for a command, and then dispatches to commands. Nothing answers `--version`, so it probably falls through to the unknown-argument path. The help text lists usage lines for each command plus `kavelo-cli KOMMANDO --help` and `kavelo-cli --help`, but none for a version query. I'll include `core/version.h` and print `kavelo-cli ` followed by `kVersionText` and a newline, returning `kExitOk`. That way the version text comes from one shared constant rather than a copy in the CLI.

I only want to accept `--version` when it is the sole argument. That keeps it a top-level flag and not a per-command option. So `room --version` should still go through normal parsing and fail. I'll put the check after the help handling and before command dispatch, and add `kavelo-cli --version` as a line in the help usage block. The test should pin down several things. The exact output is `kavelo-cli <version>\n` with exit code 0. The help contains the new usage line. `room --version` exits with code 2.